Typing a small capacitance key by key into the c field, such as 0,00002 or 1E-5, is interrupted by an error message. Every non-empty text recomputes at once, so the first "0", a lone "-" or ",", or a half-typed exponent like "1E-" is computed and reported before the number is finished. Texts that can still become a number should wait silently, with no key lost. A zero capacitance should also wait while typing. Inductance zero must stay valid because it means a coil-free circuit. Texts that can never become a number should still be reported immediately, and "Zeichne!" should still report a zero capacitance when the user clicks it.

Today the l and c fields share one acceptance rule, `circuit::acceptsNonEmpty`. Only the empty text waits. A single blank, "abc" or ",5" all recompute, and whatever the computation cannot read is reported through its message. That is right for real garbage, but typing itself produces intermediate texts that are not yet numbers. "-", ",", "-,", "1E", "1E-", "2,5E" and ",5E-" all trigger a message while the user is still mid-number. For c it is worse: a value like 0,00002 passes through "0", "0,", "0,0" and so on. Each of those is a zero capacitance, and the computation reports it as a likely division by zero. Even the existing test data says so: "0 in c with the capacitor built in" is listed as reported at once.

I want two predicates, `acceptsInductance` and `acceptsCapacitance`. Both wait on the empty text and on a text that, after trimming surrounding blanks, is a proper prefix of a number: a lone sign, a lone comma, a sign with a comma, or a mantissa followed by E with an optional sign but no digits. "0E" also waits, for both. Anything that cannot grow into a number is still accepted and so reported at once. That covers "E", "-E", "1 E", "1E5E", "1EE", "1,5,E", blanks, letters, ".", and "1.5", because the comma is the separator here. On top of that, `acceptsCapacitance` waits when the finished number is zero: "0", "0,", "0,000", "-0", "+0", "0E5" and " 0 ". Inductance accepts all of these, which keeps `inductanceZeroIsCoilFreeCircuit` true.

I could keep one predicate with a flag, or suppress the message inside the computation instead. Splitting by field states the difference plainly and keeps the computation's own reporting untouched. A validator that refuses keys is ruled out, because the text must keep every key the user types. A delay timer would not help a user who pauses after "1E". The zero check belongs only to capacitance, since only there does zero mean a failed computation rather than a circuit.

The handler that currently calls `acceptsNonEmpty` for l and c has to use the new predicates per field. The "Zeichne!" path must keep reading whatever the field holds, so a zero that waited is reported there, probably through the same calculation-error dialog and flag. In the reported-at-once test I am dropping the zero-capacitance row and adding "." in l, which stays unreadable. Other tests that type small capacitances, such as the switch-on plot ones, now depend on the zeros waiting. A soak step that types c and l key by key would exercise the same path.

The table test pins each of those texts against both predicates, including the blanks-around cases. A key-by-key test needs a run pattern per key, where "r" means the takt count advances and "w" means it stays put with the captions unchanged. For example, "0,00002" into c runs "wwwwwwr", "1E-5" runs "rwwr", ",5E-5" runs "wrwwr", and "-0,2" into l runs "wrrr". The test also checks that no dialog appears at any key, that the field text equals what was typed so far, and that the finished value gives the captions of a `Circuit` set to that value with no calculation error.

Finally, a drawing test types "0,000" into c and checks that it produces no message and no error. It then clicks `Command1` and expects `kCalcErrorText` followed by the division-by-zero text, with `rechenfehler` set.